Storing a floating-point value into an integer or large-integer field, or reading a float field as an integer, casts the rounded double straight to the integer type. When the value is too large, infinite or NaN, the result is undefined, and garbage can land silently in the record. These conversions should raise EDatabaseError and name the field instead of producing a meaningless number.

Today IntegerField::SetAsFloat, LargeintField::SetAsFloat and FloatField::AsInteger each round with std::nearbyint and then static_cast the result to std::int32_t or std::int64_t. That cast is undefined whenever the double falls outside the target range, including infinities and NaN. Such values can come from user input or from stale record bytes read back as a double. I want one shared helper in the anonymous namespace, templated on the target type, that rounds first and then checks the result against numeric_limits min and max. I write the test in negated form, !(rounded >= min && rounded <= max), so that NaN fails both comparisons and is rejected too. The helper then throws EDatabaseError with "Value out of range for field '" plus FieldName().

There is a subtlety for int64. Its max converted to double rounds up to 2^63, so a value of exactly 2^63 passes the <= check and the cast is still out of range. I should probably compare against an exclusive upper bound, or at least note this for the tests. For int32 both limits are exact in double. Rounding has to happen before the check, so 2147483647.4 is accepted while 2147483647.6 is rejected. Tests should cover each of those: in-range rounding (including halfway cases under the current rounding mode), values just past both limits, ±infinity and NaN, each expecting the exception and the field name in its message.